The open-file dialog rewrites the captions it is given. A filter whose text already names its patterns, like "DBF Files(*.dbf)", comes out as "DBF Files (*.dbf)", and the "All Files(*.*)" entry becomes "All Files (*)". The captions should appear exactly as the filter string spells them, because users and the tests expect that text. Filters whose text names no patterns should still be built from the pattern half of each pair.

FilterToNameFilters splits the filter on '|' and takes the parts in pairs. It trims both halves and stops at a pair where both are blank. It splits the pattern half on ';' and turns "*.*" into "*". Then it cuts any trailing parenthesised group off the text and appends "text (patterns)". So every caption is rebuilt from the pattern half. Text the filter already wrote, such as "DBF Files(*.dbf)" or " All Files(*.*)", never reaches the dialog as written.

The fix is to pass through, unchanged, any text that already names its patterns. The dialog probably reads patterns from a trailing parenthesised group with or without a space before it, so the caption carries its own patterns and the pattern half has nothing to add. I test for this with the trimmed text ending in ')' and the text containing '('. A text like "Foo (bar) baz" does not end in ')', so it still takes the built path. I append the text itself, not a trimmed copy, so " All Files(*.*)" keeps its leading space. The blank-pair stop stays, now checked on trimmed copies. For texts without their own parentheses the old build stays: the split on ';', the "*.*" to "*" swap, and "Tables (*.dbf *.DBF)".

The dialog test should expect kFilter to yield "DBF Files(*.dbf)" and " All Files(*.*)" verbatim. The runner test should check that the dialog is handed those same strings. The "Tables|*.dbf;*.DBF||" case should keep its built form.